Today every convolution shape in the separation engine picks its path by timing on first use, choosing between our blocked products over the threads and the same products on one thread. The 2-D frequency-branch convolutions would run faster on oneDNN's own convolution primitives where the build has them. Those primitives sum in a different order, though, so a timing-based choice would make the stems depend on how a measurement came out. We want the 2-D shapes to use oneDNN by rule and the 1-D shapes to keep the measured choice. Both must produce identical bits on one thread and on two, and the tests must cover both paths.

The engine offers several paths today: measured, blocked, blocked_one_thread and aten. Under measured, a shape's first use runs both blocked candidates once and keeps the faster one. The existing measured test uses a 2-D shape, (1, 24, 40, 30) with a 3x3 kernel. It checks that the choice sticks and that every candidate gives the same bits. That property is the reason ATen's convolution was never a candidate: it sums in a different order, so letting it win a timing race would make the output depend on timing.

oneDNN's primitives also sum in a different order, so they cannot go into the race either. The answer is a rule. A conv2d or conv2d_glu call marks itself as planar, and when the build and library have oneDNN, measured sends it to a new onednn path. conv1d marks itself non-planar and stays on the timed path. I also add onednn as a forced ConvPath. When oneDNN is missing, forcing it falls back to the blocked path, so the parameterised test can include onednn in its list of paths without breaking builds that lack oneDNN.

Because of this, the KeepsTheChoiceOfAShape test has to move to a 1-D shape. Under the new rule a 2-D shape would report onednn, not a timed choice. I rewrite it around conv1d_glu on (3, 24, 300). It now asserts that the chosen path is exactly blocked or blocked_one_thread, rather than just "not measured", so a 1-D shape that leaks onto oneDNN fails loudly. The rest of the test stays the same: repeated runs give equal bits, the result is close to at::conv1d followed by GLU, and each forced candidate gives the same bits.

The per-layer thread choice needs oneDNN's output to be identical on one thread and two, so one new test pins that down. It uses an input wide enough that two threads split every dimension they can. With the measured setting it runs the 3x3 conv, the GLU form, the (8,1)/4 strided conv and the transposed convolution, checks that last_conv_path reports onednn, and compares results across thread counts with at::equal. The GLU output is also compared against ATen within a relative tolerance of 1e-5.

The transposed convolution gets its own test, since dnnl_conv_transpose_rows returns a row window that must equal ATen's full conv_transpose2d sliced to [first, first+count). The cases cover the decoder trim, no trim, a trim after only, stride equal to kernel (no overlap), and bias present or absent. The conv_transpose_rows caller sends to oneDNN only when the path is forced to onednn, because oneDNN is slower there. Even so, the function has to be correct. I also add large cases to the parameterised table and to the transposed test, so the output spans several chunks of rows and any seam between row chunks gets exercised.

Finally, the oneDNN path reorders weights once and keeps them while their tensor lives, and that cache is easy to get wrong. A freed weight tensor's storage can be reused at the same address, and a weight can be modified in place. The test creates fresh weights in a loop and then runs w.mul_(-2) between calls. Each time it expects agreement with at::conv2d, which catches any cache keyed only on the data pointer.